The test helpers spell out the same record-kind lists in two headers. The list of on-site kinds (inspection, survey, hearing, each in both editions) and the list of every kind with a record list are written again here, although the shared editor test header now defines the kind values itself. Two copies of the same list can drift apart, and defining the same macro twice can clash. Each list should be defined once and reused, with the same tests run.

Right now this header defines BILU_SITE_KIND_VALUES, the six inspection, survey and hearing entries across the Network and Standalone editions. BILU_SITE_KINDS instantiates a suite over those values. BILU_LIST_KINDS writes out the four inquiry and statement entries and then appends BILU_SITE_KIND_VALUES. The shared editor header now defines BILU_SITE_KIND_VALUES with the same six entries, next to BILU_CASE_KIND_VALUES for inquiry and statement. It also provides BILU_ALL_EDITOR_KINDS for every record kind's editor in both editions. Keeping a second definition here would be a redefinition of the macro and a second copy to maintain. So I am deleting the local BILU_SITE_KIND_VALUES and letting BILU_SITE_KINDS use the shared one. I also want to check that this header includes the shared one, or that every user does.

The set BILU_LIST_KINDS covers, all five kinds in both editions, is what BILU_ALL_EDITOR_KINDS describes. So I am making BILU_LIST_KINDS an alias for it rather than building it again from the two value macros. I still need to look at BILU_ALL_EDITOR_KINDS' full body to confirm it lists exactly those ten entries and uses kindEditionName. Test names come from that name function, not from list order, so the instantiated test names should stay the same if the set matches. The check is that the suites using BILU_LIST_KINDS and BILU_SITE_KINDS compile cleanly and run the same number of parameterised cases with the same names as before.